The skinned group box does not yet paint its own frame and caption from the skin, and its children cannot ask it for their background, so they do not blend with it the way they do inside a skinned panel. It should match the panel, and removing the skin should bring back the classic look.

Today the group box keeps its skin data, caption layout and caption offset, and it can place the caption on the top edge with a const CaptionRect. Nothing in its interface paints the box or answers skin commands, so its children have nothing to paint over. I am following the panel's shape. There will be a cache the box rebuilds on demand and a paint routine that draws into a DC. A background answer will hand children the cache, and a skin-command handler will route those queries to it. PrepareCache stays public, as on the panel, so a test can rebuild the cache and read its pixels.

The caption band's height depends on the font. CaptionHeight is the height of a "W" in the box's font, at least 4, plus 2. The floor of 4 keeps a tiny font from collapsing the band. Measuring the font probably needs a canvas, so CaptionRect can no longer be const. Tests should check the frame and caption pixels, that children get the cache as their background with the right offset, and that the classic box comes back once the skin is gone.